When a user cancels a slow query, for example by pressing Escape on the progress wait, the cancel returns at once. But the connection stays open and the rest of the reply still has to be drained before the next request can go out. On a slow link with a long reply, the next query stalls for many seconds. A cancel should free the line so that the next request goes out immediately. A cancelled request must also not be retried on another server.

Today, when the wait callback returns false, NextFrameFromSocket commits whatever was just received, reports "the request was cancelled" as a transport failure, and returns Step::Failed. It leaves the socket open. The documented contract in SetWaitCallback says the rest of the reply is skipped and the connection stays ready. In practice "skipped" means the next request waits until every remaining frame of the old reply has arrived and been discarded, and that is the stall users see. Closing the connection is cheaper than draining it. The next request reconnects and logs in with the session ticket. I'll put this in a Cancelled helper that closes the connection, reports the failure, and returns Failed. I'll also drop the commit of the last chunk, since the buffer goes with the connection.

The catch is in StartReply's repeat logic. It treats "failed with the socket closed" as a server failure and moves on to the next server when mayRepeat holds. If a cancel closes the socket, it would be resent elsewhere. So I need a cancelled flag that StartReply resets before its loop and checks in the stop condition. The header comment and the SetWaitCallback docs must change too. The window test should assert that the query after an Escape cancel arrives on exactly one new accepted connection and still returns its row.